Sign-in throttling today counts failures only per address and checks every sign-in at once, so a burst from one workstation can keep the server busy hashing passwords. Failures should also count per user, and password checks should be capped overall and per address. Sessions should also notice when any account set's user table changes, so they re-read their user's rights before the next write.

ServerContext builds its sign-in throttle from two positional values, the failures allowed and the wait in seconds, taken from ServerLimits. The throttle now needs two more limits: how many checks may run at once overall, and how many per address. Passing four integers in a row invites swapped arguments, so I bundle them into a limits struct with designated initializers. Each field then stands beside its ServerLimits source. ServerLimits probably needs signInChecks and signInChecksPerAddress added with sensible defaults. SignIn switches to the throttle's attempt object and passes a callback on the context's stopping flag, so a waiting check can give up when the server stops.

I also put an atomic usersChanged counter on the context, because it is shared by all sessions. Every write to any set's YH table should bump it. A session that remembers the last value it saw then re-reads its user's rights before its next write. Those write paths and the comparison still need wiring in the session code. Tests should pin down failures counted per address and per user, a success clearing only that user's own failures, a burst from one address being checked a few at a time, and an unknown name being refused in about the same time as a wrong password.